Pressing "Przerwij" or Ctrl-C during a line job often does nothing until the serial or network port's current wait runs out. That can take the whole read, write or connect time-out. An abort should end a job promptly, on every kind of port, whatever the line is doing.

The POSIX serial port header declares Open, Write, ReadByte, Close, IsOpen and LastFailure. It holds fd_, timing_, baud_rate_ and failure_, and has nothing that lets a caller ask it to stop waiting. The base SerialPort is gaining a virtual SetAbortCheck that takes an AbortCheck callback. Its default ignores the check, which suits a port that never waits. PosixSerialPort does wait, so it needs its own override that moves the callable into a new abort_check_ member. I add the utility include for std::move. The network port and the tracing and routed wrappers follow the same pattern. The routed port hands the check to both the device port and the network port.

Storing the check is only half the job. The posix source's reads and writes still have to consult abort_check_ while they wait. The network port does this through PollUntil, and the posix port can probably use it too, but that still needs a look. An empty check has to behave exactly as before, with waits running their full time-out. A test should install a check that turns true mid-read and confirm ReadByte returns a timeout without a byte and well before the configured time-out.